With the sys.monitoring engine, a thread that switches to the profile-hook engine or installs the no-op profiler shuts off monitoring for the whole process. Threads still profiling through monitoring then silently stop recording. Only the calling thread should leave the monitoring engine.

Today `register_profiler`, when it falls back to `PyEval_SetProfile(profile_callback, ...)`, calls `stop_monitoring()` first, and `register_noop_profiler` does the same after installing `noop_profile`. sys.monitoring covers every thread at once. So this call probably tears down the process-wide state: the tool id, the events and the callbacks. Any other thread whose events still go to a monitoring profiler loses them. The per-thread answer is already taking shape. Each thread names its profiler through `set_thread_profiler`, the engine keeps referenced profilers alive in `live`, and `monitored_threads` counts the threads per profiler.

I am calling `stop_monitoring_this_thread()` in both places. It clears only the calling thread's profiler and drops its count. The tool id is released only when no thread names a profiler any more. I am not dropping the stop call altogether, because the thread would then feed two engines at once. Edge cases need a look. A thread that never named a profiler must make the call a no-op, which probably matters for the noop path when the engine was never used. The last thread leaving should release the id. Filtered code may be switched off for good only while a single profiler receives events, so that permission has to change as profilers come and go.

A test should run two threads on the monitoring engine and have one switch to the profile engine or the no-op profiler. The other thread must keep recording, and the first must stop.